The test helper that writes a short "L<n>" English language file stops at the missiles caption line. Now the language files are growing past line 92 with sharing, keyboard and screen-reader texts. Tests need those later lines to show up in the short file, while the file-error and window texts keep their English fallback.

At present WriteShortNumberedLanguage writes "L<n>" for every line from 1 through kLinePlanMissilesCaption and then stops. That imitates a file made before the file-error lines existed, so those texts fall back to English. The line count is going up, and lines from kLineFirstFallbackLine onward get filled from the English file when they are empty. If the short English file stops early, those later lines come out empty in tests, and nothing can check the new tooltip or accessible-name output against "L<n>".

So I loop to kLanguageLineCount and write "L<n>" only when n is at most kLinePlanMissilesCaption or at least kLineFirstFallbackLine. Every other line gets a bare newline. This keeps the file-error and window lines empty, so they still show their English fallback, and it keeps line numbers aligned. I keep the piece-by-piece appending because of the g++ 12 -Wrestrict warning. The header comment needs rewording to match. A test should pin down that a later line, such as the copy tooltip, reads its "L<n>" text.